Scales and auditions misbehave when a send is refused and the device's error box is up. The box runs the event loop, so another scale, a voice, the Patch Generator's next voice with its audition, or closing the output can arrive mid-send. Today this can lose the "Output Failed" line, tell a phrase's end twice or not at all, release a note that never sounded, or leave a new audition playing while the old scale is still being stopped. Every phrase's end should be told exactly once, no stray note offs should go out, and a refused release should never leave another phrase playing.

TimedPhrase sends each note with sendNote, and a refused send shows the device's error in a modal box that pumps the event loop. In noteOn and noteOff the code remembers the phrase number m_ends before sending. After the send it returns at once if that number has changed, before it looks at whether the send went through. So when a note on is refused and, while the box is open, another scale or a closed output ends the phrase, failed() never runs and the "Output Failed" line is lost. The other path is no better. failed() reads m_failure and calls end() on whatever phrase is current, which can by then belong to someone else.

I want the failure handled first, then the phrase check. noteOn and noteOff should take the Failure and the phrase number before sending and pass both to failed(). failed() should log by the Failure it was given, and call end() only if the phrase is still the same one. m_sounding has to stay unset until a note on has actually been sent. A stop() that runs from inside the box then sends no note off for a note that never sounded.

stop() has the mirror problem. It ends the phrase before sending the release, so code that runs during that send finds nothing left to end. But if that release is refused and the box runs the generator's next voice, PlayRandomiserNotes calls play() and a new phrase starts. The caller of stop() then returns with a phrase playing that it did not expect. I considered queueing the audition until stop() returns. Refusing to start anything while a release is in flight is simpler, and it matches the comment's aim. So play() should end at once, telling its ended callback, while a release is going out. A saved-and-restored m_releasing flag keeps nested stops correct.

The test of scales in the messages tests needs new rows that inject a refusal at a chosen send. It uses backend.failSends with an index counted from 100 ms, plus svc.whileMessageShown to run an action while the box is open. Another scale, the generator's voice with its audition, and close-and-reopen should each be run against a refused second note on. Another scale and a plain voice should each be run with the generator's voice arriving while a refused release is shown. Close-and-reopen becomes a shared lambda. It uses onProcessEvents to check that nothing is still playing while the close pauses on its report, before the note off would be due.

The recount of what went out should track which notes sound. It should flag with 'x' any note off, or zero-velocity note on, whose note was not sounding. For each row the test should pin the exact sequence after the first note. It should also pin one box when a send was refused and the number of "Output Failed" lines: one for a refused note on, none for a refused release. It should check that each generator audition's end is told once and that nothing is left playing. The "released at once" timing check only applies to rows that have an action at 100 ms.

Some supporting pieces are needed. ScriptedServices needs the box hook, copied before calling because the hook may replace itself, and guarded against re-entry. I need to check that the loopback backend's failSends takes a count, a result and a starting index in that order. I also need to check that monitorMessages() exists as a helper; if not, I add it. The test state must be reset per row: the log's MidiMessage list and the ended counter. The generator and editor tests should probably get matching cases so the continuous run survives a refused release.